The watch-list window does too much. It builds its own behaviour object and needs the main form, resident side, dialogs and clock to exist, and it also serves as the view for the scraper and the price-check pass. The speech handlers reach into the shell directly. Help and price-check commands arrive as loose callbacks. As a result, the window's behaviour can't be exercised without real widgets and the whole shell. The window should only show a model it is given and pass every user event on. Separately, a newly added category page should take the current column widths, and jumping to a price cell should bring the row to the top and focus the grid.

Today TForm1's constructor takes the main form, the resident side, dialogs and clock. It holds its own model and a store::WatchListForm built from them, and calls FormCreate on that logic before it returns. The class also implements retrieval::ScrapeView and retrieval::PassView, so ShowMessage, SetTrayHint and ShowBalloon are passed on to m_dialogs and m_mainForm. Check box, sentence and play events for speech go straight to shell::CheckBoxArarmSpeakClick and its siblings. The help menu and the price-check button run std::function slots that someone fills in from outside. Behaviour is therefore split between the window, the logic object and the shell, and the window can't be built without the shell.

I want the window to own nothing beyond its widgets. It will take a store::WatchListModel reference and a presenter pointer set later. Every handler it has today moves into a watchlist::WatchListPresenter, including speech, help, the price check, and V1 with an About command. The window implements platform::WindowView only. The scraper-facing calls will now reach the window through that view, under the lower-case names showWindowOnTop and activatePriceCell, plus a new commitEdits that makes each page's grid commit its open editor. Message, tray and balloon output leave the window entirely. The presenter's owner will presumably route them, and that wiring needs a look where the objects are assembled.

Most handlers repeat the same pair of steps: call the logic, then render. I will fold that into one forward helper that runs a handler on the presenter if there is one and renders afterwards in either case. A small adaptor turns a member-function pointer into a slot for the plain buttons. Lambdas cover the handlers with arguments: EditArarmTimeChange, EditKomokuChange, BtnTabDelClick, GridCellEdited and PageControl1Change. MenuEndClick does not go through forward and does not render afterward, because ending may tear things down. Because the window no longer knows the shell form, ProductName moves from the shell form into store's text rules.

Several edge cases come from the presenter arriving late. The constructor no longer calls FormCreate, so whoever creates the presenter must call it. The null check sits in forward, and pageShown returns early without a presenter. pageShown, though, records m_shownPage before that check. If the window is shown before SetPresenter, that page's show handler won't run when the presenter arrives, so the presenter should be set before the first show. closeEvent always ignores the event and relies on the presenter to hide the window. With no presenter set, close does nothing. Both cases depend on the order in which the owner wires things up.

Two behaviours change along the way. First, addKomokuPage copies the column widths of the first page's grid when a page already exists, so a category added later matches the current layout rather than the design widths. Second, activatePriceCell now uses FocusCellAtTop and then gives the grid focus, so the row a price check lands on is visible at the top and keyboard input goes to it. CommitEdit, CopyColWidths and FocusCellAtTop probably need adding to the grid class.

Tests should cover several things. A presenter with a fake WindowView should handle saving, tab deletion and the speech handlers with no widgets at all. The window should not crash, and should still render, when events arrive before SetPresenter. A second added page should get the first page's widths. activatePriceCell should switch to page komoku + 1 and leave the grid focused on the price column of that row.